Startup messages are scattered. The "program file empty" status is defined locally in the startup code with a raw code number, and the "output buffer too small" status comes from a file-specific message header, so codes cannot be reviewed or kept unique in one place. All editor message codes should come from one shared display catalogue. Separately, the install directory passed to session startup is not kept anywhere, so later commands cannot find installed files.

Today this startup code includes the command messages header and the file messages header. It also defines kProgramFileEmpty itself, as editorMessage(0x43, Information). startReplay shows that status when the replay file opens successfully, and runInitFile shows filemsg::kOutputBufferTooSmall when an init line longer than kInitLineLength (80) gets truncated, then stops reading. The shared display message header probably has to define both codes in the msg namespace with the same code and severity. I include that header here, drop the two old includes and the local constant, and switch both uses to msg::. I do not keep a local alias, because the point is one source of truth. Whether the command messages header is still needed by anything else in this file needs a check. So do the other users of filemsg::kOutputBufferTooSmall and of the old command message header, which probably must move too.

For the install directory, startSession already receives installDirectory and uses it only to build the nib.in0 path. I store it in commands.settings().installDirectory before running the init files, so commands issued from those files can already see it. This assumes settings() exposes a writable installDirectory string; if it does not, that field has to be added too. Tests should check that a successful replay open still shows code 0x43 at Information severity, that an over-long init line still shows the buffer-too-small message and stops reading, and that the install directory is set after startSession whether or not noInitFiles is set.